The loupe is redrawn after every pen segment, so its cost is paid on each stroke, and it is too slow. The magnified copy of the sheet and the layer picture (solid where the cell has colour, a dither pattern where it has a hole) go through general-purpose routines. The grid is written one dot at a time. I want the loupe to redraw faster and still produce exactly the same pixels: the same magnification, layer dithering, grid, cell-edge marks and centre lines, at every zoom level. The row-access helper should also stop being private to this file.

Today RedrawLoupe builds the picture in three steps. StretchToLoupe calls StretchCopy to scale the window (sx, sy)-(sx + w, sy + h) onto (0, 0)-(w shl Bairitu, h shl Bairitu) of LupeDib. RenderLayerPicture calls ZoomLayerDraw when the layer view is on. DrawLoupeLines then draws through a file-local TRows class. That class caches width, height, the first scan line and a stride taken from the difference between scan lines 0 and 1, and its HLine and VLine drop any line that falls outside the bitmap.

The grid loop goes over every row. A row where y % step == 0 and y < end gets a full HLine. Every other row gets a dot every step pixels from 0 up to end. That makes many scattered single-byte stores per row, and the two scaling calls are probably more general than the loupe needs, with per-block work. Since this runs on every segment, I am moving the magnification into dedicated routines that work on raw rows. MagnifyBlock takes the same source window as the StretchCopy call but the shift Bairitu in place of the destination rectangle, and MagnifyLayerBlock likewise drops ZoomLayerDraw's destination origin. I will keep them out of this file so they can be tested on their own.

For the grid I am not unrolling the dot loop. I am laying a precomputed mask over each non-line row: mark every step-th column below end, keep a paint array equal to mask & color, and set each byte to (row & ~mask) | paint. Over a fixed 256-wide array the compiler can vectorise this, and the result is byte-for-byte what the dot loop writes. It only pays when the grid is dense, so I use it when step < 16 and the bitmap is exactly 256 wide, which matches the fixed array size. Since step is 2 << Bairitu, that covers the zoom levels below 3. Wider steps, and any bitmap of another width, keep the column-by-column loop. end is clamped to the width first, so the mask never marks a column past the edge. The full-row case for y % step == 0 and y < end stays the same on both paths.

I am replacing the local TRows with the shared one from RasterRows.h, obtained through Rows8 with a context name. HLine and VLine become free functions over it. They take int64_t coordinates, probably because the shared type's sizes are wider. That needs a look, along with what Rows8 does when the bitmap is not 8-bit, which is probably an error naming the caller. The edge marks at (ChrX - LupeX) << Bairitu and the centre lines at rows and columns 127 and 128 keep their colours and their drop-don't-clamp behaviour.

The main risk is pixel drift in the two new magnify routines. I need to check how StretchCopy rounds at the block edges and how ZoomLayerDraw treats Toumei against the dither index, including the KURO case where the dither index is DarkIdx(). Both must be matched exactly. Anything else that still calls StretchCopy or ZoomLayerDraw is left alone.

Tests should compare LupeDib against the old output for each Bairitu, with the grid and centre lines both on and off, and with and without the layer view. They should cover holes in the cell, and a cell edge that sits inside the loupe as well as one just beyond it. The mask path should get its own check at a zoom where step < 16, with rows that both do and do not start on a grid line.